Moving a folder with the no-replace rename fails on file systems that lack the kernel's RENAME_NOREPLACE, because the fallback only works for files. Folders, such as an item being moved aside to be deleted, should move there too without ever replacing an existing name.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink. A hard link refuses an existing name, so that covers files. But link does not work on a folder, so folder moves fail on such file systems. There is another gap: if unlink fails after the link succeeds, the file is left under both names.

I'll move the fallback into its own function. It uses lstat to tell a folder from anything else. Files keep the link approach, and I'll undo the link if unlink fails. For a folder, I first claim the target with mkdir, which refuses any existing name, and then rename over that empty folder I just made. If the rename fails, I remove what I made. One edge case: an existing empty folder must still be refused, and mkdir does refuse it.

renameWithoutReplacing itself stays unchanged apart from the fallback call, and it keeps flushing the folders. Because the portable path is hard to reach on an ordinary test file system, I'll expose it publicly for tests. The tests should pin down four things. A folder is refused onto a file, onto a non-empty folder and onto an empty folder, and its contents stay intact each time. A folder moves with its nested contents. A file is refused onto a folder. A file moves.